Every read after a command waits for the line to go quiet for the full gap before it ends, even when the device's answer is already complete. For commands whose answer we can recognise, such as the status query ("S=" and four digits) or the echo of a set value, that quiet wait adds latency to every exchange for no benefit. When a complete answer is in, the read should end at once. Any bytes that follow should stay on the line for the next read and not be glued onto the answer. Anything that is not such an answer should keep today's gap behaviour.

Today `read_by_rule` waits up to the time-out for a first byte after a send, then keeps reading until the line has been quiet for `gap_ms` or `max_bytes` have arrived. It has no idea what answer it is waiting for, so even a status reply that is complete at 8 ms is held until the gap runs out. The cause is that `ReadState` carries no description of the expected answer. I want to give the first read after a send that description: a length and a predicate, which I'm calling `AnswerEnd` in the serial service header. The read then ends on the byte that makes the bytes complete. It also records whether it ended early and when its last byte came, so the link can watch the line afterwards.

I could make the predicate alone enough by checking after every piece. But a piece can carry more than the answer, as in "S=2048X". The length lets the read stop at exactly six bytes and leave the "X" for the next read, and it caps how much a backend's wait asks for. Bytes that are six long but fail the predicate, like "S=20a8", must fall back to the gap and not end early. A pause inside the answer that is shorter than the gap must still let the read complete early. A pause longer than the gap ends the read on the gap with the partial "S=2", as before. The expectation applies to one read only, so the first read has to clear `expected.complete` whether it ends early or not.

Other code has to change with it. The service gets `expect_answer`, `last_read` and `low_latency`, and the stub gets defaults for them. The link builds the expected answer from `judge_answer` for each command. Because an early end skips the quiet check, the link keeps a tail window: before the next exchange it waits out what is left of that window, and it judges anything that arrives in it against the previous exchange. A reopen has to clear that window.

The test should run every early case through each wait kind that `ReadRule` is parameterised over. For each case it should pin down the answer text and the scripted clock at which each read returns. For the first read it should also pin down `ended_early` and `last_byte_at`: the complete, pause-inside and stray-byte cases end early with their last byte at 8 or 17 ms, while the not-the-answer and long-pause cases do not. The stray byte must come back from the following read, ending on the gap after it. After each case the expected answer must be gone.